When a worker dies inside a test, the supervisor learns only the running test's name, not its position. Tests that share a name therefore cannot be told apart in the report. The end of a run is also slow and incomplete. After the run, the worker makes a second pass through the library to count the tests it reached. Its end message waits for that pass, and under -x no count is given at all. Crashes should name the exact test, and the end should be announced as soon as parsing ends.

Today `testStarts` copies only the name into shared memory before the release store of `testRunning`, and `runningTest` gives back only that name. `parseEnded` does not send anything. It serializes the parse's end into `endMessage` and holds it. The worker then destroys its `LibraryRun` and calls `testsReached` for a second library pass, or takes -1 without that pass under `exitFirst`. Only after that does `publishEnd(reached)` send `verdictsSent`, the count and the held end.

Most of the fix belongs on the supervisor side. It can outline the script once before forking and keep that outline as the source of the reached tests. The worker then needs no count, so `reached`, `getReached`, `publishEnd` and `endMessage` can all go, and `parseEnded` builds and publishes the end message itself, then wakes the supervisor. Separately, `testStarts` takes the position and writes it to shared memory before the release store, so a reader that sees `testRunning` set also sees the matching position. `prepare` resets the position to -1, and `runningTest` returns it alongside the name.

Both ends of the message format must move together. `dispatchEnd` stops reading `reached` and reads the new `errColumn` and `errToken`, and the verdict message carries `moreEntries` on both sides. Every caller of `getReached` and of the old `runningTest` probably needs a look. Tests should cover a crash inside the second of two tests with the same name, and should check that the end message round-trips with the new fields.